When the editor opens the schema, its text appears as plain black text, just like the other panes. Schema text should be coloured so its structure is easier to read. The other panes should stay plain, and the colouring should follow the editor as it switches between panes.

At the moment the only colouring open_editor does is to set the frame's background and the text colour to black. The toolkit interface has no way to colour a box's text by its content, so the Qt toolkit cannot do it. The fix is to add a virtual on the toolkit that turns schema highlighting on or off for a box. open_editor then calls it on txtEdit with `pane == editor_pane::schema` each time the editor opens. Because the same box is reused across panes, switching must be able to turn the colouring off again, not only on. In qt_toolkit I keep a map from control to schema_highlighter. Each highlighter is created on first use and owned by the toolkit, so it outlives a single opening. I attach it to the pane's document, or detach it by passing nullptr.

An unknown control should raise an invalid_argument platform error, the same way the toolkit's other setters probably handle unknown controls. fake_toolkit records the highlighted boxes in a set. The editor test across the four entry points should check that txtEdit is highlighted only for the schema pane.